Today every talovar-host command opens its own link to the device, so only one command can talk to it at a time. A second one cannot run alongside, for example a shell next to the Wi-Fi or input commands. I want a long-running `talovar-host daemon` that holds the link and lets other commands share it over a Unix socket. It should run until Ctrl-C or until the link ends.

Right now main() parses subcommands such as input, board, net and wifi, and all of them but board, which goes through its control socket, dial the device themselves through the shared connect options. The connection code is being reworked alongside this. Commands will reach the device through a HostConnection, which comes from a daemon or directly. A new --daemon option is in add_connect_options, and open_direct() gives the daemon its own session. What main still lacks is a command that runs the daemon. I'll add a "daemon" subcommand with a --socket option. It defaults to host::default_daemon_socket_path(), and capture_default_str shows that default in the help. The subcommand also takes the usual connect options, so it can be pointed at --connect or --port, or fall back to the default endpoint. It then dispatches to run_daemon, which exits 0 on a signal and 1 when the link ends.

There is one edge case. add_connect_options gives the daemon subcommand a --daemon flag too, and that flag makes no sense for the daemon itself. I considered leaving that flag off for this subcommand. Instead I'm reusing the helper and rejecting a non-empty --daemon with a message and kExitUsage. Tests should pin down three things. `daemon --daemon X` exits 2. The --socket default matches default_daemon_socket_path(). A second command run through the daemon's socket works while the daemon holds the link.